When a folder is opened, every image's metadata reading is kept in the cache and the on-disk index, raw texts included. A ComfyUI workflow alone runs to about 100 KB per image, so a large folder costs a lot of memory and index space. Per-image readings for a folder should drop very long raw texts. The image on screen should still show them in full, and this must hold whether its reading is fresh or comes back from the index.

The record codec writes a top array of 9 fields: the format number, prompt, negative prompt, settings, LoRAs, settings line, render time, generator and raw texts. The decoder requires exactly that shape and checks that nothing is left after the last array closes. The prefetcher is about to start clearing raw texts it judges too long and marking the record with a new `rawTextsLeftOut` flag on `LimnoraMetadata`. If the index dropped that flag, a reading served back from the index would look like a record that genuinely has no raw texts. The on-screen image would then never have them read again. So the flag has to travel through the encoding.

I'm adding it as a tenth top-level field: a bool written after the raw-text array and before the outer array closes. `topFieldCount` becomes 10, and the decoder reads the bool with a new `readBool` helper shaped like the existing `readDouble`. Records in the old 9-field shape will now fail to decode. I'd expect those to count as unusable index rows and simply be read again, but that is worth checking. The round-trip test should set the flag on its rich record and compare the decoded record using `sameRecord`, which now includes the flag.